Error messages quote user-supplied text in two different ways. The scheme reader and the JSON reader each carry their own quoting routine. The JSON one works byte by byte and the scheme one works by code point, so the same bad input can appear differently depending on where it was found. I want one shared way of quoting text in messages, tested where it lives, so both readers always agree.

Today the scheme code has `quoted`, which walks the text with `next_code_point`. It escapes quotes and backslashes, names \n \r \t \0, and writes C0, DEL and C1 controls as \u{hex}. Anything else it copies through from its original bytes. The JSON code has a private `debug_quoted` that inspects raw bytes and special-cases C2 80..C2 9F to spot C1 controls. That is a second implementation of the same rule, and it could drift from the first. I'll move the code-point version into the base text module as `debug_quoted`, call it from both places, and drop both local copies. I keep the code-point walk because it decodes properly and does not pattern-match bytes.

The tests belong with the text helpers, and the old scheme quoting test can go. They should pin down the exact boundaries. The empty string gives "". An embedded NUL, passed through a length-carrying string_view, becomes \0. ESC and 0x01 become lowercase \u{1b} and \u{1}. DEL becomes \u{7f}. C1 controls are escaped as code points, U+0080 and U+009F, and not as the bytes that spell them. U+00A0 and other printable non-ASCII pass through untouched. A lone invalid C2 byte is probably decoded to something at or above 0xA0, so its raw byte is kept and not taken for a control.